Every dialog form builds its own right-aligned row of OK/Cancel/Help buttons with the same copy-pasted layout code. The lap dialog and its siblings should share one way of doing this. Then the button row looks and behaves the same everywhere, and a later change to it is made once.

Right now LapFrm's constructor creates a QHBoxLayout, adds a stretch, then adds OKBtn, CancelBtn and HelpBtn in that order. It nests this under SelcFrame and TransFrame in the QVBoxLayout. ChnMixFrm, CompMonoFrm and CopiedFrm repeat the same few lines with different button sets: three, two, and one. The duplication is the whole problem, because nothing in it varies except the list of buttons. EntryForm already holds static helpers like NamedButton and NamedLabel. So I give it a static helper that takes an initializer_list of QPushButton pointers and returns the filled row. EntryForm's header then needs a forward declaration of QHBoxLayout and the initializer_list include.

The helper has to keep the stretch first and the button order as passed. That way each dialog's layout and tab order stay as they are. The one-button case in CopiedFrm must work as well. The caller still owns the returned layout through addLayout, just as with the old local variable. A test should pin down that in each form the buttons sit right-aligned after a leading stretch, in the same order as before.